Two test setups in the FDM BCM test file build the same two-metal-layer geometry by hand, and the code is duplicated word for word. They are the ViaGroupsOfAZoneBecomeItsLocalViaClots test and the CoarseOverFine fixture. Both use an M1 pitch of 20, an M2 pitch of 10, and one via layer of pitch 10 with rates 2 and 1 and second rates 4 and 1. Because of the copy, a later fix or a new test using this layout has to edit several places that must stay in sync. The setup should live in one place, and the tests should still behave exactly as they do now.

Right now the test `ViaGroupsOfAZoneBecomeItsLocalViaClots` and the `CoarseOverFine` struct each fill an `FdmInfo` the same way. They allocate `layers_` as two `FdmLayer` entries, {20, 1.0, 1.0} and {10, 1.0, 1.0}. They allocate `viaLayers_` as one `FdmViaLayer` with `dx_` 10, `umZ_` and `zRes_` 1.0, `rate_` {2, 1} and `rate2_` {4, 1}. After that they set up different `zones_`: fourteen in the test and nine in the fixture. The eleven layer lines are the same in both places, so a typo fixed in one copy could silently stay in the other.

I'll pull that block into a free helper next to `buildModel`. It will take an `FdmInfo&` and set only the layer and via-layer arrays. Zone setup stays at each call site because the zone counts and neighbour tables differ. I'm not making it a fixture base or a constructor: `CoarseOverFine` is a plain struct, the other user is a `TEST_F` body, and a function taking the info by reference fits both without changing either structure. I'll also add a short comment above it saying what it builds, M1 at pitch 20 and M2 at pitch 10, with the via rate 2 toward M1 and 1 toward M2. That records what the numbers mean instead of leaving bare literals.

Ownership stays the same. The arrays are still created with `new[]` into the same members, so whatever currently frees them, probably `FdmInfo` itself or the tests, keeps working. I still need to check that nothing else in the file sets `layers_` or `viaLayers_` before these call sites, because that would make the helper's allocation leak or overwrite earlier data. The order of calls does not change: layers come first, then `zones_`, the same as before. The helper does not touch `maxRate_` or other fields, so anything the call sites set afterwards is unaffected.

No new test is needed. The existing assertions in both users already pin the behaviour, and they must pass unchanged. If they do, the helper produces exactly the configuration the inline code did. Other tests that build the same pitch pair by hand could later switch to the helper, but I'm limiting this to the two identical copies.